When a snapshot is loaded next to an earlier one (the joined view repeats the programs' rows), it already reuses the earlier snapshot's text bytes. Whole-number fields and the hidden key are still copied into fresh storage row by row, so those values sit in memory twice. Whole numbers and keys should be shared from the earlier snapshot whenever they match, so the duplicate memory is not spent.

Right now readRows builds a per-field `lent` index only for fields that are neither Integer nor Date. That index comes from the lender's `fieldIndex`, which matches only text fields. Integer columns always go through `appendNumber` or `appendNull`, and the hidden key through `appendKey(select.int64(count))`. When `row >= 0` the lender already holds the same record, but its numbers are copied anyway. I'll ask the lender for a whole-number field of the same name, matched case-insensitively, and keep Dates out. The NumberColumn storage is becoming shareable, so I can push lent values through `appendLentNumber` and `appendLentKey`.

I can't lend blindly, because the row read from the database may differ from the lender's. For each integer cell I compare the value from `int64OrNull` with the lender's using `holds`, which also treats two nulls as equal. Only on a match do I lend; otherwise I fall back to the old `appendNumber` or `appendNull`. For the key I take the lender's when `row >= 0`, on the reasoning that `rowOfKey` found that row by this very key. Otherwise I read it from the statement as before.

Tests should cover these cases:
- a lent column returns the same values, nulls included, as a copied one;
- a row whose integer changed since the lender loaded gets its own value, not the lender's;
- editing a shared value in either snapshot leaves the other unchanged.